Importing channel files with `qm54 channels --import` gives poor reports in several cases. A file far larger than any channel list should be refused outright, with its name and the size limit stated, instead of being reported as a parse problem at some line. In a foreign (CHIRP-style) file, a row whose frequency is outside the band should say what the band is and that the channel was left as it was. A DTCS row with reversed polarity should still be imported, with a note explaining that the repeater has no reversed polarity. Every note should name its line.

The tool tests cover the bad-cell refusal and the foreign-file import. They do not yet cover an oversized input. For the foreign file they expect one row imported, a note on the "Name" column, and an out-of-band note that only says "outside the receive band". The CSV reader and the channel import underneath are gaining limits: record and field caps with their own statuses, beside the byte cap the reader already has. The import now reports an oversized file as "the file is larger than 1048576 bytes, more than any channel list" rather than tying it to line 1. The foreign-row code is also being reworked so that notes carry the file's own header names and give a reason with its consequence. The tool tests should check these reports end to end, exactly as a user sees them.

For the size limit I'll add to the existing bad-cell test. I'll write a 10 MiB file of 'a' and expect exit status 1, with the error text "big.csv: the file is larger than 1048576 bytes, more than any channel list" followed by a newline. That puts the file name in front and no line number. Placing it before the existing missing-file case means the final check, that the target file still reads the same as `before`, also shows that the oversized import wrote nothing.

For the foreign file I'll add a third row: Location 2, a valid 162.6 MHz frequency, DTCS tone, code 023, polarity "RN". The tool should map this to normal polarity on both sides and import it. The count then becomes "2 channel row(s) imported". The "Far" row at 50 MHz stays refused; the note should now read "outside the band, 150.00000 to 174.00000 MHz; channel 2 left as it was". The band limits come from a VHF file, and Location 1 lands on channel 2.

I'll anchor each note expectation on "\n note: line N, " so the tests pin down the full line layout. That covers the line number on the Name note, which the old assertion never checked. The trailing newline after the Frequency note ensures nothing else is appended. The existing export check, that channel 1 holds 162.55000 with tone 100.0, stays as it is.